The test helper that launches a mosquitto broker always starts it without persistence, so retained messages are lost whenever the broker is stopped and started again. Tests need to check what happens across a broker restart, such as the central side getting its sites' retained states back. The helper should be able to run a broker that keeps retained messages through a stop and a new start.

Today Broker::start writes a config with "persistence false" and a listener on 127.0.0.1 at the free port. It only adds ExeOther to the temporary directory's permissions, because mosquitto started as root reads its files as the user "mosquitto". A terminated broker therefore forgets every retained message. I want to add a per-broker switch, off by default so existing tests keep their behaviour, that keeps retained messages across a stop (terminate) and a new start.

When the switch is on, the config gets "persistence true" plus a persistence_location pointing at the temporary directory, with a trailing slash since mosquitto puts that value directly in front of the database file name. Pointing at the same directory means a restarted broker finds the database again. Mosquitto writes that database on its way out, running as "mosquitto" when started as root, so the directory also needs WriteOther in that case. Otherwise nothing gets saved and the test fails quietly. A test should publish a retained message, stop and restart the broker, and then expect a fresh subscriber to receive that message.